Reading a station's remainder template is done two different ways: once to list the keys a station needs, and again to build its address. When a '{' has no closing '}', the two disagree, and building the address starts over from the start of the template and never finishes. An unclosed brace should be plain text, and both uses should read templates the same way.

Today pieceKeys scans for '{' and then '}', and when either is missing it stops, so an unclosed brace and anything after it are ignored. addressOf has its own loop. It appends the text before a '{', then looks for '}' without checking whether it was found. With close at -1, mid takes the rest of the template as a key, and pos becomes close + 1, which is 0. The loop then starts over from the beginning, so it never ends. The two loops also disagree on what counts as a key. I want one free function, declared next to Station, that splits a template into ordered parts that are either literal text or a key. A '{' with no '}' after it turns everything from the current position to the end into one literal part. Then pieceKeys keeps only the key parts, and addressOf appends literals and looks up keys in the same way it does now, still listing each missing key once.

The tests should check the cases that matter: keys between literals, keys side by side, "/live{x" and "/a}b{c" staying as literal text, and an empty template giving no parts. They should also rebuild every station's template from its parts, wrapping keys in braces again, and compare the result with the original.